Two copies of the program can run on the same database folder at once. The second one recreates the staging database, deletes files the first one is using and writes the configuration file on exit, which can wreck the first copy's work. A second start should instead show a clear "already running" message, change nothing and quit. Also, if the program dies in the middle of sorting, the old sorted database must stay intact, and any half-written files should be removed at the next clean start. When there is no private temporary directory, only the staging database should fall back to the program directory.

Right now start-up assumes it is the only user of the database folder. It creates or reuses the staging database, prepares the folder, and the controller writes the configuration file at shutdown. Nothing stops a second process on the same program directory from doing all of that while a first one is busy. Also, when `hooks.tempDirectory` returns an empty string, `state.tempDir` becomes `state.programDir + "/"`. From then on every use of the temporary directory points at the program directory, which is broader than the one fallback we actually want.

The fix is to have each instance claim the database folder for as long as it runs, and to check that claim before touching anything. I'd rather use an advisory lock that the operating system drops when the process ends than a pid or marker file. A marker file goes stale when the program is killed, and then the user is locked out until someone deletes it by hand. When the claim fails, `onMainWindowCreated` returns false after exactly one OK message box with the new already-running text. The shutdown path must then skip writing the configuration file, so the controller probably needs to remember that start-up was refused. The order matters: the check has to come before the staging database is created, and before any cleanup.

That cleanup is the second half. Sorting should write into a hidden sibling next to the sorted database, named with the `.插件_岚镜重复文件搜索.EDB.` prefix plus a random suffix, and rename it into place only when it is complete. A crash then leaves the old sorted database byte-for-byte unchanged and leaves a stray sibling file behind. A start that does hold the folder can safely delete every file with that prefix, because no one else can be sorting at that moment. A refused start must not delete them, because they may be the first instance's work in progress. So `sortInto` probably needs to change to the write-then-rename form, and that needs a look.

For the temporary directory, I'll let `state.tempDir` stay empty when there is no private one. `state.stagingDb()` then resolves to the program directory only for the staging database. Other users of `tempDir` need checking, so that none of them quietly turns an empty string into a relative path.

Tests need a real second process, so a small helper that forks a child, runs a `ProgramInstance` on the same program folder with its own temp directory, reports a line and can be released keeps this readable. The refusal test should pin down several things. The message text and box kind must be right, and the result must be false. After the controller is reset, neither the staging database nor the config file should exist. A planted in-progress sort file must survive the refused start. After releasing the first instance, a restart must succeed and remove that file.

The crash test forks a child that sorts 40000 long records into a sorted database that already exists. The child has no core dumps and a 256 KiB file-size limit, so it gets killed by a signal part way through the copy. The test should assert that the child was signalled rather than exiting normally, since a clean exit would mean nothing was tested. It should then check that the sorted database equals its earlier contents, that at least one prefixed leftover exists, and that after a restart there are none and the sorted database is still unchanged. The renamed empty-temp-directory test should pin down both the empty `tempDir` and the staging database path.